When a parallel port's device node is missing, the doctor check sometimes reports nothing for that port, because the ppdev diagnosis finds no cause (for example, ppdev is already loaded). A missing node should always produce a finding that says what is wrong and suggests a fix.

In portFindings, when access on context.root plus the node fails with F_OK, the code returns whatever DiagnosePpdevNode gives back for ENOENT. That helper can return an empty string, probably when it finds nothing wrong with ppdev itself, such as when the module is loaded. An empty finding then reads as "nothing wrong" even though the node is absent. The R_OK|W_OK branch right below already handles this by falling back to a generic "cannot be opened by this user" message when the diagnosis is empty. I am giving the ENOENT branch the same shape.

The fallback text should name the node, say it is missing even though ppdev is loaded, and point at udev: "sudo udevadm trigger". I leave the helper alone because the caller knows the node is missing, and that context belongs here. A test should stage a root without the node and with ppdev loaded, then check the finding is non-empty and mentions the node. A second test should check that a non-empty diagnosis still passes through unchanged.